Cancelling a report while its data is still being read does nothing until every row is in, whether the data comes from a database file or a server. On a large report that can mean a long wait after pressing Cancel. A cancelled read should stop soon after, leave the connection usable, and leave the command's result closed.

Today a statement runs to the end once it starts. For a file, SQLite steps through every row with nothing checking whether anyone has asked it to stop. On a server, readInBatches loops on FETCH, asking for the next batch while it converts the current one, and never asks whether it should go on. So Cancel on the progress dialog only takes effect after the whole read is done. I want the Database to hold one stop check, set and cleared from outside. DataEnvironment::run sets it from the Progress and clears it with a scope guard.

For SQLite, sqlite3_progress_handler is the natural hook. It is called every thousand steps, and a nonzero return interrupts the statement, so I install it when a check is set and remove it when the check is cleared. If there is no m_db yet, only the function is kept. For a server I ask only between batches, and only when more rows follow. At that point no FETCH has been sent, so throwing there never leaves a reply in flight, and the existing error path closes the cursor and its transaction.

A test should fill 25,000 clients, stop on the second ask, and expect a DbError with no transaction left open. With the check cleared, the same query should then read every row, and the check should not be asked again.